Some reports write to the database before they show their rows, such as recomputed balances or refreshed stock quantities. If the operator cancels after that write has committed, nothing is shown and nobody is told that data was changed. The operator should get a message saying what was saved.

Today RunReport hands everything to ShowRead and returns its result. If the fill rewrites tables (the trial summary's balances, the stock list's purchased and sold quantities) and the operator presses Cancel after the commit, the viewer just closes. The operator assumes nothing happened, but the database has changed. Only the fill knows when its write has committed, so ReportRun should carry a shared atomic flag that the fill sets at that point, plus a note to show. After a successful ShowRead, if the run has the flag and a viewer is open, I hook the viewer's CRV WhenCancelled. That callback tells the note only if the flag is set. A cancel before the commit stays silent, because the write rolls back.

I capture the flag and the note by value so they outlive the run. I capture the session by reference; that probably holds because the session outlives its viewers, but it needs a check. Runs without a flag, such as plain queries, are unchanged. Callers have to create the flag and set it at the right moment: frmVouchers after RecalcTrialBalances, and frmPurchaseOrder through a callback into MakeStockList. A test should hold the fill after the commit, click Cancel, and expect exactly one prompt with the exact note text, no list, the refreshed quantities kept, and SqlText left as it was.